The main window's Dial Phone 1 and Dial Phone 2 buttons do nothing useful today, because they are still parked among the commands marked for later. Clicking either one, or pressing Alt+1 or Alt+2, should open the dialer with that record's first or second phone number.

Right now DialPhone1Button and DialPhone2Button appear in TAddressMain::LaterCommands next to the letters, reports and zip utilities. That list is what keeps them from being real commands. Their clicks are never connected. I'll take both names out of the list and connect each button in CreateRecordArea to one handler that takes the phone index. The handler reads FSession.Record(), chooses Phone2 when the index is 2 and Phone in every other case, and opens a modal TCVDialer with only that string. I pass the number instead of the session or the table so the dialer cannot touch data it has no need for. I haven't checked what the dialer does when the phone field is empty, so I still need to look at that.

Once the buttons are live, the mnemonic test in the main window has to account for their accelerators. I'm adding '1' mapped to DialPhone1Button and '2' mapped to DialPhone2Button to the browsing map, so the test checks that each of those keys reaches exactly one usable control. The editing map stays as it is. I haven't confirmed whether the buttons are disabled while editing, so that is worth checking.